Tests across the client suites check which action an open confirmation dialog carries by reading UIController::okValue() directly. Each test is tied to how the controller stores that code. Tests should read the open dialog's action code through one shared test-support helper, so the controller can change without editing every test.

Today this GoToBoardSheet test, like many others in the lobby, table, account, portal, social and e2e suites, calls UIController::okValue() right after a dialog appears. It checks the code the dialog would act on, for example -1 when an empty room or board is entered. Every one of these assertions depends on a static accessor of the production controller. If the action code moves onto the dialog itself, or the accessor is renamed, every test has to be edited by hand.

I would rather add a single helper header under the client test support and have each test call openDialogCode(). The expected values stay as they are: -1, the plain integers, and the kAction constants. Each test file only needs the new include and the swapped call. The helper has to return exactly what okValue() returns today, so the existing assertions become the check that the new path matches the old one. Any test file that still calls okValue() probably also needs a look.